The watermark code keeps its own nearest-neighbour scaler just for palette watermark pictures. It duplicates what the shared imaging resize should already do for palette images, which the host library never filters. Two scaling paths can drift apart and are more to maintain, so watermark pictures of every mode should be scaled the one shared way, with output unchanged. Separately, blending a picture onto the image always copies the whole image, even when the caller no longer needs the original. That copy should be avoidable on large images.

Today `watermark_pic` checks `mark.mode() == Mode::P` and sends palette pictures to `watermark::resize_nearest`, and everything else to `imaging::resize`. `resize_nearest` builds an image of the same mode, carries over `palette` and `info.transparency`, and maps pixel centres back by stepping `xo`/`yo` by `sx`/`sy` from half a step, accumulating in doubles. Negative coordinates become -1, and out-of-range rows or columns are skipped, so those pixels keep whatever the new image starts with. `blend_picture` takes the base as `const Image&` and begins with `Image out = rgba;`, so every call pays a full copy.

The scaler's own comment says it reproduces the host library's behaviour, and that behaviour should live in the shared resize, not in the watermark code. The test expectation for this case is being changed to call `imaging::resize(pal, 17, 3)` with the note that palette pictures are never filtered. So the shared resize probably already handles palette input with the same stepping. I still need to confirm that it keeps `palette` and `info.transparency`, and that its rounding matches the accumulated-double stepping exactly. Otherwise the palette bytes will differ. If it matches, the mode branch in `watermark_pic` collapses to a single `imaging::resize(mark, w, h)` call, and the scaler and its declaration can go from the header.

For the copy, I could have callers copy explicitly, or add a second in-place function. Both are noisier than taking the base by value. With `Image out` as the parameter, a caller passing a temporary, such as a freshly converted RGBA image, gets a move. A caller passing an lvalue pays the same single copy as now. The clipping bounds now read `out.width()` and `out.height()`, which are the same values the old `rgba` dimensions gave. The header comment should say the argument is changed and returned, so callers know to pass a temporary. I should also check the call site in `watermark_pic` and use `std::move` there if the base is not reused afterwards.

Edge cases for scaling are the ones the old code guarded: coordinates that land outside the source, a one-pixel-wide or one-pixel-high target, and a palette picture with a transparency entry. These are behaviours of the shared resize I have to check rather than assume.

The existing `BlendPicture.MatchesTheHostLibrary` test compares a byte dump against reference data. It should keep passing unchanged once the palette case goes through `imaging::resize`, which pins down that palette scaling still matches the host library bit for bit. The test file needs the imaging header for that call. The blend cases in the same dump cover the by-value signature, since they still pass an lvalue and expect identical pixels.